The benchmarks for opening the 100,000-frame file all run inside the benchmark process, where the heap is already warm from earlier iterations. They miss what a user pays when a fresh process opens the file: page faults, the allocator growing from nothing, and the CPU time of the new second inflating thread. I want to measure that cold cost, meaning wall time, CPU time and peak memory, for a full load. I want it set beside a load forced onto one thread, a process that only inflates, and one that only reads the bytes, so the threaded reader's gain and overhead can be judged honestly.

Today the file-reading benchmarks (BM_ScanMillionFrameFile, BM_MemoryPerFigure and the ones near them) loop inside one long-lived process. After the first iteration the allocator has its pages and the file's bytes sit in memory, so the numbers leave out what a freshly started program pays on its first open. That gap matters more now. readKelFile takes an InflateThread choice, and compressed files from kInflateAheadFrom on are inflated by InflateAheadSource on a second thread while the first one parses. A warm wall-clock loop cannot show whether that overlap pays for its thread start, its up to kChunks buffered 1 MiB chunks, and the extra CPU it burns.

To get cold numbers I need a new process that starts with an empty heap, not a fork of this one. The runInChild helper in the shared benchmark header probably forks from the current process. If so, the child would inherit the warm heap and the already-built document bytes, which defeats the point. So I will posix_spawn a small helper program that is built next to the benchmark binary. I find it through /proc/self/exe and give it a mode and a path. The four modes are "load" (the default automatic threading), "load1" (one thread), "inflate" and "read". The helper needs real bytes on disk, so on first use I write file() to a pid-named file under /tmp inside a function-local static, whose destructor removes the file when the benchmark exits.

For each run I measure wall time with steady_clock around the spawn and wait4. That wall time feeds SetIterationTime under UseManualTime. I take user plus system CPU from the rusage that wait4 returns, because that is the only place a second thread's work shows up. Peak memory has to come from the helper itself. It prints one line with a count and its peak in kilobytes, and I read that line from a pipe dup'd onto its stdout. I read only after the child exits, which is fine because a single short line fits the pipe buffer. The counters I report are mean cpu_s and the largest peakMB over the iterations.

The cold load also gives a per-figure memory figure that is less noisy than the in-process one. I take the load process's peak minus a read-only process's peak and divide by kFrames times kMenPerFrame. That subtracts the runtime's baseline and the raw file buffer, and charges only the document and inflating to the figures. The read-only run happens once after the timed loop so it stays out of the timing.

Failures should skip, not crash. If the pipe or spawn fails, I close whatever descriptors are open and call SkipWithError. If the helper prints nothing parseable, or exits abnormally or with a nonzero status, I skip too, because otherwise a missing helper would show up as a zero-cost win. The build still has to produce the helper program beside this benchmark, and I need to check that it reports its peak in the form I parse. Because the reader now runs threads, the benchmark header's kMemoryIsMeasurable also has to treat ThreadSanitizer like AddressSanitizer, since its allocator makes memory figures meaningless.

What a test should pin down is less the timings than the plumbing. Each helper mode should exit zero and print two numbers for the written file. "load" and "load1" should yield the same document, and a load should report a larger peak than a read-only run. Under a sanitizer the memory counters should not be trusted. The InflateAheadSource path itself deserves a TSan run now that it crosses threads.